With publisher confirms on, each basic.ack or basic.nack from the broker costs time proportional to the number of publishes still awaiting confirmation. The confirm is found by a linear search and removed from the front of a vector. Under high publish rates with many outstanding confirms, this becomes a real bottleneck. Confirm handling should stay cheap per frame while still emitting allMessagesDelivered when nothing is left outstanding.

Right now the exchange private keeps unconfirmedDeliveryTags as a QVector<qlonglong>. Each ack or nack runs indexOf over it. It then calls remove(0, index + 1) for a multiple confirm, or remove(index) otherwise. Since confirms usually arrive for the oldest tag, every single confirm shifts the entire remaining vector. I want a small wrapper instead. It keeps the tags sorted in publish order and finds a confirm with std::lower_bound from a head index. A confirm of the oldest tag, or any multiple confirm, just advances the head. Only an out-of-order single confirm does a real remove. When the head reaches the end, the wrapper clears. Once the head is at least 1024 and makes up at least half the vector, the skipped tags are compacted away, so memory stays bounded.

The binary search needs sorted tags. Numbering restarts only on a new channel, and no confirm from the old channel can arrive then. So when append sees a tag that is not greater than the last one, it clears first. isEmpty must compare the head against the size, not the vector's own emptiness. Tests should cover several cases. A single in-order confirm. A multiple confirm that reaches past the head. An out-of-order single confirm. An unknown tag, which must be ignored. A tag restart after reopening. And a long run, to check compaction and that allMessagesDelivered is emitted exactly when the last tag is confirmed.